The plug-in controller exposes every panel widget as a public pointer: the line edits, check boxes, the style combo, the labels and the buttons, all duplicating what the form already holds. The header has to forward-declare each widget class, and tests reach through these pointers, so they are tied to the controller's members rather than to the panel itself. The controller should stop mirroring the form's fields. Tests should find a field on the panel by its object name and get the expected type. Behaviour and panel text must stay exactly as they are.

Today QuellmarkPlugin keeps raw pointers for timeDiff, transectName, transectDesc, tessellate, elevation, kmlStyle, gpsLogLabel, placementSummary, applySuggestedOffset and writePositions. These are set when the panel loads, and the header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton only so it can hold them. The form owned by ui_ already has each of these widgets under those same object names. The public members are a second, hand-kept copy of the form that the tests lean on. I am dropping these members, and the panel fields become just the form's, found by their object names. In the same pass the no-overlap and export-error texts and the log-span formatting leave the source file for PanelTexts, and the controller gains a clockOffset() helper.

Inside the controller I could read ui_ directly. The tests, though, cannot see Ui::PelorinMain. The nearby test code already locates buttons by name through press("exportButton"), so a matching fixture helper, field<T>(name), is the natural fit. It would probably run findChild<T*> on plugin.myPanel, and I still need to check that the fixture has it. I prefer this to adding public accessors on the plugin, because accessors would just bring back the same surface in another form. The tests then name the fields the way the form does, which is the thing that actually has to stay stable.

In this test file, the fields lambda used for the three line edits now looks each one up by name. The checks for tessellate and elevation, for the elevation box being enabled, and for the gps log label's "track.gpx: 3 points" prefix switch to field<QCheckBox> and field<QLabel>. The lookups happen inside the step callbacks and the checks after each run, after the panel has loaded, so myPanel is set by then. One case needs care: the second start reuses the panel, and the lookup has to return the same widget so that the "what was entered" values still read back. findChild on the reused panel does that. The other test files get the same substitution for their fields, including writePositions and applySuggestedOffset as QPushButton.

The test should still prove that the entered text and check states survive a second start, that the elevation box is enabled after loading, and that the log label keeps describing the earlier log. If a name is misspelled, findChild returns null and the test crashes instead of failing cleanly. It may be worth having the helper assert non-null so the failure names the missing field.